File names for documentation output carry a timestamp and the first free four-digit counter. Once counters 0000 through 9999 are all taken for one stamp and extension, the next name must still be new rather than an existing file. That behaviour should be pinned down by a test.

IndexedFileName builds a name from the base path, the timestamp and a counter. It asks fnExists for each candidate and keeps the first one that is free. The existing test covers counters 0000 and 0002 and a second extension, but nothing at the four-digit limit. FileStamp with 9999 is the last four-digit counter. I still need to check what the loop does once that is taken: whether it stops, wraps, or hands back a name that already exists. Overwriting a user's earlier output would be the worst result. I want the counter to grow a fifth digit. That keeps names unique and needs no new format or failure path for callers.

The test clears the existing set so earlier entries don't interfere. It then fills the set with every name from counter 0 through 9999 inclusive, using FileStamp so the format matches exactly. It expects the ".csv" name to end in the stamp followed by 10000. If the implementation caps the counter, it has to change to allow the extra digit.